The progress window shown while table pages are transferred can currently be minimised, which hides the whole program behind a transfer that is still running and leaves the user unsure what is happening. It should offer no minimise, maximise or close button. If a window manager minimises it anyway, it should come straight back, so the transfer always stays visible until it ends.

Today TFProgress::showModal only resets m_closing, shows the dialog and activates it. closeEvent already ignores a user close unless m_closing is set, and keyPressEvent is overridden as well. The title-bar buttons, though, are whatever the window manager gives by default. Minimising the modal progress window takes the program with it, and the transfer keeps running out of sight. Before show I ask for a frame that can only be moved, using the helper in the window-manager hints header, so the dialog has no minimise, maximise or close buttons. The header comment should call it fixed-size.

Hints are advisory, and some window managers keep their buttons anyway. For those I override changeEvent. On a WindowStateChange that leaves the dialog minimised while it is still visible, I queue, through a zero-delay QTimer, a step that clears Qt::WindowMinimized, shows, raises and activates it. Queuing it keeps the state change from being fought inside the event itself. The isVisible check stops the restore from firing when the dialog is hidden. The test should check that minimum and maximum sizes are equal, that none of the button flags are set, and that a showMinimized when the gauge reaches 2 leaves the window visible and not minimised when it reaches 60.